Rectangle and size attribute values are parsed by a private integer-list routine, ParseIntList, that lives in the attribute-value code and duplicates number-list reading done elsewhere in the skin code. Two readers for the same comma-separated format can drift apart: missing numbers, odd separators and a null value could end up handled differently depending on which path a value takes. I want ParseRectValue and ParseSizeValue to keep their current results while sharing the project's common rectangle and size reading. The tests should check those public parsers rather than an internal helper.

Today ParseRectValue and ParseSizeValue each fill a small int array through ParseIntList and build a RECT or SIZE from it. ParseIntList treats a null value as an empty string. It calls wcstol for each slot, then steps over exactly one separator character unless it is sitting on the terminator. That gives missing numbers as 0, lets any single character act as a separator, and avoids reading past the end. The logic itself is sound. The problem is that it is a second copy of number-list reading that the rest of the code probably already has as ReadRect and ReadSize.

So I'll make both public parsers return ReadRect(value) and ReadSize(value) and delete ParseIntList entirely. I won't keep it as a thin wrapper, because nothing outside this file should need it and keeping it would preserve the duplication. Before I rely on ReadRect and ReadSize, I still need to confirm they accept a null pointer and fill absent numbers with 0. I also need to confirm they treat any one character as a separator and never step over the terminator. If any of that differs, rect and size attributes would change behaviour silently. Any remaining callers of ParseIntList and its declaration in the header also need a look, since they have to go.

The existing test drives ParseIntList directly, and through ParseRectValue it also runs a guard-page check that a value ending right at the buffer's end is not over-read. Once the helper is gone, that test can't stay as written. The over-read concern belongs with whatever tests cover the shared reader, and I should check that such coverage exists there rather than assume it.

In this file the replacement test should work through the public functions. ParseRectValue of "10,-20,30" should give 10, -20, 30 and a bottom of 0, which pins down the "missing numbers are 0" rule. ParseSizeValue of "7;8;9" should give 7 and 8, showing that a non-comma separator works and that extra numbers are ignored. ParseSizeValue(nullptr) should give a cx of 0. Together these cover the cases the old test cared about without depending on an internal helper.